When the start-up connection to the configured database succeeds or fails, nothing of it reaches the operations log (kt.db), so IT has no record there. The outcome should be logged there. The site check (--check) should connect the same way, so it reports what start-up would meet.

The header declares ReadConfiguredItems, which reads the configuration folder's connection record. It also declares two ConnectConfiguredDatabase overloads: one takes the items, and one does both steps. A failure's message is one line that names the record at fault, or the server, port and database tried along with what the driver said. It never includes the password. That message goes only to standard error, not to the start-up box. The operations log is not written, so a failed or successful connect leaves no trace there. I am putting the logging inside ConnectConfiguredDatabase itself, not in each caller. That way start-up and the --check path log the same way, as long as --check goes through the same two calls. That probably means rewiring --check, which I still need to look at.

The logged text should reuse the same one-line message, so the password stays out of it. There is an edge case: a failure before the log is reachable, or the log being in the database that failed. Logging must not turn a connect failure into a different error or hide it. A test should check three things. A failed connect writes its message to the log without the password. A successful connect records a success entry. --check produces the same entries as start-up.